The fake platform used in tests has gaps. It cannot describe POSIX access lists on a directory or file, or a failure to read them, so code that judges such paths cannot be tested. Its startDetached keeps and reports a process even when nothing was handed over. It also does not record receiveHandover requests. The fake should follow the real platform contract on all three points.

The platform's FileFacts now carries access_list and access_list_error. The fake's header therefore needs matching fields on Directory and File so tests can set them. The fake's factsOfPath can then report an access list when the flag is set or when an error text is present, since an unreadable list counts as one. Directory gets defaulted members. File is built by aggregate initialisation in addFile, so that call has to pass false and an empty string too. Other places that build a File probably need a look.

The startDetached contract now says that a process handed nothing ends before it runs and the call fails. The fake has to drop that entry instead of keeping it with id 900 + n, and the comment on DetachedStart should say so. receiveHandover joins requests(), and the comment listing what requests() records has to name it. Tests should pin down three things: an empty handover leaves no detached start and returns false, the access-list error alone sets access_list, and the order of receiveHandover in requests().